In the resource list and the client list, each line is painted on its own colour. That makes the chosen line hard to pick out. Today the resource list marks only selected lines, with a thin dotted focus frame drawn by the style. The client list draws a frame in the highlight colour, which can disappear on a line of similar colour or under some themes. The current line should stand out clearly on any line colour and any theme. "Ändra" and "Radera" should be disabled while no line is current.

The resource delegate's paint fills the line with its own colour and writes the text in the contrast colour. Only when the option state holds State_Selected does it draw PE_FrameFocusRect through the style. The client delegate draws a 2-pixel frame in the palette's highlight colour, also only when selected. Neither frame works on every line colour. The style's focus rect depends on the theme, and a highlight-coloured frame on a highlight-like line vanishes. Both ignore the view's current index, so the current line can go unmarked when it is not selected.

I want one shared helper that both delegates call. It draws an outer ring in the list's Text palette colour, so it stands out from the list around the line. Inside that go two rings in the line's contrast colour, so they stand out from the line itself. The ring is solid for the view's currentIndex and dotted for other selected lines. I get the view by qobject_cast on option.widget. If there is no view, only selection counts. The client delegate passes its ForegroundRole colour as the contrast. I declare the helper in the header next to the delegate. The painter state is saved and restored around it.

Separately, the Edit and Delete buttons in both tabs follow whether a current record exists. They update on currentChanged, modelReset and rowsRemoved, and once at startup.

A test should load black, white and yellow lines and make each one current in turn. It then checks that the pixels one and two inside the right edge hold the contrast colour and the edge pixel holds the list's text colour. It also checks that the other lines carry no frame and that the buttons turn on and off.